The calculation window has no way to look back over the lists the user has saved. Each saved list can only be opened on its own, so there is no overview of energy, fat, saturated fatty acids, sugar and salt across days. The wanted outcome is a history of the saved lists that can also be exported as CSV. It should have one line per list giving the file name, date, amounts and shares of the reference intakes. A file that cannot be read should still get a line that says why. Below the lists come the sum, the mean per list and the reference amounts. This lets users track their intake over time and keep a record outside the program.

The CSV writer today only knows one kind of sheet. intakeCsvLines builds the lines of an IntakeSheet, intakeCsvText turns them into text with its own loop over csvLine, and writeIntakeCsv hands that text to WriteToStream. The new history view needs to export a second kind of table, built from a list of SavedList entries. Each entry carries its file name, its modification time, its totals, and possibly a damage text. The history model probably also provides kHistoryIntakes, historyTotals and referenceShares, and that still needs a look.

I move the loop from intakeCsvText into a small csvTexts helper, so both exports turn lines into text the same way. intakeCsvText keeps its output. historyCsvLines then builds the table, and writeHistoryCsv goes through the same WriteToStream, which keeps the existing atomic write and German error message. Energy appears in both kJ and kcal, so the amount columns put kilojoules and kilocalories first and then every other history nutrient via amountOf. The share columns go over all of kHistoryIntakes, energy included, taken from referenceShares. I put both in helpers because the per-list line and the mean line use them, and the sum line uses the amount helper too.

A damaged file is the main edge case. It has no values, but it still needs a row so the user sees it was skipped. I take the value count from the header, minus the name, date and note columns, and pad the line to that width before adding the damage text. That way the note always lands under "Hinweis". Deriving the count from the header keeps it correct if kHistoryIntakes grows. Readable lists get an empty note field so every row has the same width.

The summary block after a blank line holds three lines. The sum line gives the number of lists and the amounts, but no shares, because a share of one day's reference means nothing for a sum. The mean line gives both amounts and shares. The reference line places kReferenceKilojoules in the kJ column and then lists kReferenceAmounts per history nutrient. I should check this alignment carefully. After the kJ reference, energy's own reference amount from kReferenceAmounts follows in the kcal slot. Whether that matches the unit depends on what kReferenceAmounts holds for energy, so that needs a look. The header declaration also needs the ListHistory include, and the window and form that offer the export come alongside.

Tests should pin down several things. The header text and order matter. A damaged list's row must be exactly as wide as the header, with the reason in the last field. Dates must be formatted dd.MM.yyyy from the file's modification time, which the new setModified test helper makes controllable. The "%1 Listen" count should probably reflect only the lists that were read, as the header comment says. Finally, the mean shares must equal the shares of the mean amounts.